The test sources and headers don't follow one layout. Brace placement, the spacing before trailing comments, and line wrapping vary from file to file. Bring this test file in line with the project's format settings so that formatting noise no longer clutters reviews of the save/recovery tests.

This file holds the killed-save and killed-recovery tests. It puts the opening brace of a struct or class on the declaration line, as in KillCase, KilledSave and the empty KilledRecovery body. It also pads trailing comments with at least two spaces, as in the field comments and the closing namespace comment. The other test files and the dataset header are being reformatted the same way. Those files move class and struct braces to their own line, write an empty class body as {} on the next line, and use a single space before a trailing comment, aligning a run of trailing comments on consecutive lines to a common column. Hand-editing a few spots would drift again, so I want this file to match what the formatter produces.

The edit is whitespace only. KillCase keeps its two members and their comments, and KilledRecovery still derives from KilledSave with nothing added. The parameterized tests should behave exactly as before. The check is that the suite still builds and passes, and that running the formatter over the file afterwards produces no further changes.